When a song export fails because the WAV file cannot be created or written, the caller only learns that it failed. The render_song tool should print which file failed and the system's reason on stderr, so script users can tell a missing directory from a full disk.

Today `ExportSong` handles a file failure itself. It calls `StopTransport`, then `progress->BeforeMessage()`, then `ShowFileError` with the `CFileException`, and returns only `ExportResult::kFileError`. The exception, with its `m_osError`, never reaches the caller. `ExportProgress` already exists for callers to watch the loop through no-op virtual hooks. So I add one more hook that receives the exception, called just before `BeforeMessage` at each of the three failure points: open, the early write that removes the unfinished file, and the later write. I could instead widen `ExportResult` into a struct carrying the error, but that touches every caller. A hook with an empty default leaves the dialog unchanged. A forward declaration of `CFileException` is enough here because the hook takes a reference, so the header needs no new include.

render_song then passes a small observer instead of `nullptr`, and prints "cannot write PATH: reason" after the export's own message. When `m_osError` is 0 it prints "unknown error". The read path gets the same naming. Whether `ExportSong` copes with a null `progress` still needs a look. Tests should check that a write into a missing directory names the path and its strerror text, that the hook fires once per failure at all three sites, and that a successful export fires it never.